With threads > 1, a callback-fed stream reads its bytes only on the caller's thread, and the extra thread just decompresses. Reading cannot overlap decoding, so slow inputs such as a Java InputStream stall every frame. The worker should read one frame ahead. The header should then state exactly which threads may call the read function, so callers can prepare those threads.

Today the header promises that kelvo4_stream_read_fn is called only from inside a kelvo4_stream call, on that call's thread. For kelvo4_stream_open_callback it also says the bytes are read on the calling thread and that with threads > 1 the extra thread only decompresses. So the worker waits on whatever the caller's read delivers, and the read time is never hidden. I want the worker to read one frame ahead of the frame being decoded. That breaks the old promise, so the comment has to give the new, exact contract. The function is called on the thread that opened the stream or calls kelvo4_stream_*. For threads > 1 it is also called on the stream's worker. There are never two calls at once, none after a failure, and none after kelvo4_stream_close returns.

The "never after close" part matters most. Close has to join or stop the worker before it returns, because callers free their user data right after. The JNI glue relies on exactly this. It attaches the worker to the VM on its first read, detaches it when the thread ends, and keeps global references until close. Tests should cover these points. A read callback should see the worker's thread id with threads > 1. Concurrent entry should be detected and fail the test. No read should happen after close, including when close runs mid-read-ahead or after a read failed.